Saving a private file carries its own copy of the write-to-temp, flush, rename and flush-the-folder sequence. The project already has a shared helper that does the same crash-proof replacement, so the two can drift apart. The shared helper cannot simply be reused, because it keeps the permissions of the file it replaces. A private file must always end up owner-only (0600), whatever mode the old file had. Private saves should go through the shared replacement code and still come out 0600. Other callers must keep their current behaviour.

Today `SavePrivateFile` refuses a symlinked path. It then makes a temporary file with `mkstemp` and writes it through a local `WriteAll`. It fsyncs and closes the file, renames it over the target, and fsyncs the folder found by a local `FolderOf`. On failure it unlinks the temporary file. `ReplaceWholeFile` in the whole-file module does the same job, but it stats the old file and fchmods the temporary file to the old mode. It falls back to `newFileMode` only when there is no old file. So it cannot simply be called here: a private file that had become 0644 would stay 0644.

Rather than keep the duplicate, I give `ReplaceWholeFile` a choice between keeping the existing mode and imposing the given one. The choice is an `ExistingMode` argument that defaults to `Keep`, so every current caller compiles and behaves as before. With `Replace`, the stat is skipped through short-circuiting and the temporary file is fchmodded to `mode` outright. That is more explicit than leaning on `mkstemp`'s own 0600. `SavePrivateFile` keeps its symlink check, then calls `ReplaceWholeFile(path, data, 0600, ExistingMode::Replace)`. The local `WriteAll` and `FolderOf` go away. I still need to check whether `Descriptor::Release` and the `<filesystem>` include are used anywhere else in this file.

I also need to check that the shared helper matches the old private path in the details. It should tolerate EINVAL from the folder fsync, and it should unlink the temporary file on every failure. Some error texts may differ, including the new "cannot set permissions of" case. Tests should pin down four things. Replacing an existing 0644 file through `SavePrivateFile` must leave it 0600. A brand-new private file must be 0600. `ReplaceWholeFile` with the default must still preserve an old file's mode. A symlinked path must still be refused without being written through.